The helpers that build a member's on-disk path and that tell whether a member is a folder are private to one uninstall source file. Other uninstall code that walks the installed members needs the same path rules, so the helpers should be shared from the installed-files module rather than copied.

Today, in an anonymous namespace, MemberPath joins folder and member with StringCchPrintfW, bounded by kUninstallPathChars. It returns false when the result does not fit and turns every "/" into "\". IsFolderMember treats a non-empty member ending in "/" as a folder. Both encode how the kInstalledMembers list is written, and that list lives in installed_files. Copying them into other uninstall code would let the path rules drift apart. So I am moving them out of the anonymous namespace into installed_files.cpp as ordinary functions. That file needs <wchar.h>, <windows.h> and <strsafe.h> for wcslen and StringCchPrintfW. This file keeps its include of uninstall/installed_files.h.

The behaviour must stay the same. The declarations still have to go into installed_files.h, and kUninstallPathChars must be visible there. I should check whether path_limits.h provides it. A test should pin down three things: slash conversion, the false return when folder plus member overflows the buffer, and IsFolderMember on an empty string and a trailing "/".